Right now a class registered with the in-process class registry can only carry a CLSID and its ProgIDs. Nothing records which component categories it implements, such as the trace-listener category. So there is no way to ask which registered classes belong to a category, the way a platform category manager enumerates them. Code that discovers implementations by category, trace listeners for example, cannot find them. Registrations should be able to declare their categories, and callers should be able to list the classes of a given category.

Today ClassRegistration holds a clsid and a span of progIds. The registry's Add takes the clsid and progIds separately and stores a Registration holding the cookie, CLSID, copied ProgIDs and a counted class object. I'll give ClassRegistration a span of category GUIDs that defaults to empty, so existing brace-initialised callers keep compiling. Add will take the whole ClassRegistration instead of yet another parameter, and each Registration will copy the categories into its own vector, because the caller's span need not outlive the call.

For the query, ClassesOfCategory takes an output vector. It returns E_POINTER for a null one, clears the vector, then walks the entries under the mutex in registration order, collecting each matching CLSID once even when the same class is registered twice. A test should cover a class in two categories, the duplicate registration, ordering, an unknown category giving an empty result, a vector that starts non-empty being cleared, and revocation removing the class from the results.